Writing the add-text window's text onto the finished picture should work together with the frame settings. Today the frame settings record is kept in a versioned namespace of its own, which makes it awkward to refer to from other finishing code. It should simply be bv::FrameSettings.

The header wraps FrameSettings in an inline namespace, frame_settings_v1. Its comment says this stops the record from being confused with another record of the same name. An inline namespace does not do that. Its members are found by lookup in bv, but a plain declaration of FrameSettings directly in bv is a different entity, and lookup of bv::FrameSettings then becomes ambiguous. The finishing header that declares the text step now also includes the text settings header next to frame_settings.h, so it matters that every part of the code means the same record. One option is to keep the inline namespace and make every forward declaration reopen frame_settings_v1, but that spreads an unexplained version name through the code. I drop the wrapper and the misleading comment so the record is just bv::FrameSettings.

ValidateFrameSettings takes the record by reference, so its linkage name changes, and everything built against the header has to be rebuilt. Any code that names frame_settings_v1 explicitly still needs a look. The finalize test should pin down the whole path. With a 40-pixel frame margin, a 120×60 source must come out 160×100. The text must change the picture, and every pixel with x < 20, y < 20, x ≥ 140 or y ≥ 80 must match the untexted framed result.